In the partners register, "Název obsahuje" searches only from the current partner onward in the current order. When the match lies before the current partner, for example when the user stands on the last partner, the search reports "Nenalezen žádný záznam" even though such a partner exists. Users then have to move to the top and search again.

The search should continue once round from the first partner, ignoring case as it does now. Only when no partner anywhere contains the text should it show "Nenalezen žádný záznam" (caption "Info") and leave the table at its end, as it does today.

At present, "Název obsahuje" (NazevObsahujeClick) walks from the current partner onward in the current order, compares case-insensitively, and stops at the first name containing the text. If it reaches the end, it says "Nenalezen žádný záznam" and leaves the table there. The existing test states this as a rule: partners of one short name are searched onward from the current one and never back to the one before. So searching "stavby" from partner 6 fails, although partner 3 matches. The cause is plain: the walk ends at the end of the table and never goes round.

I want one wrap and no more. After the end, the walk goes on from the first partner and stops when it returns to where it started, so a missing text cannot loop forever. Onward from the current partner must still come first, so the nearest following match wins over an earlier one. That is why "duplik" from 3 still lands on 6 and not on a match before it. When the text is found nowhere, the outcome stays exactly as today: the message and the table at its end. I am not restarting every search from the first partner, because repeated clicks would then stop stepping through successive matches.

The test gets a new name and comment. From the last partner, searching "barvy" now lands on partner 1. A text found nowhere, "rohlík", is the one that shows the message and leaves Cis_firmy at 4. The "stavby" case flips from the message to partner 3. The "ŽELEZ" case stays as it was, confirming that case is still ignored. The "Název obsahuje" comment and any help text that describes this search should say that it wraps once.